Writing to a file, or checking a path, goes wrong when a folder or file name has characters outside ASCII. The name can be UTF-8, or it can be a single-byte code page such as 1252 on Windows, where "ä" is 0xE4 and the euro sign is 0x80. The file should land under exactly the name given, byte for byte, whether it is written directly or through a symbolic link. No stray temporary file should remain. Error messages should quote the folder as the user typed it.

Today `follow_links` turns the given string into a `std::filesystem::path` and returns that path. The constructor of `ReplacingFile` then stores `target.string()`, and `commit` renames by plain strings. Meanwhile `fopen` receives the raw bytes. On Windows the two readings can differ: the C library reads a narrow name in the user's code page, while libstdc++'s filesystem probably reads the bytes as Latin-1, and `string()` need not give back the original bytes. So the temporary file, the existence checks and the rename can end up referring to different files. I will add `file_system_path`, which converts from the code page on Windows and is the identity where names are just bytes. I will use it for every `std::filesystem` call: `exists` in `create_beside`, status, `rename`, and the checks in the settings and CLI code. `follow_links` will now return the given string untouched when no link was followed. Only after following a link does it return `p.string()`. For messages, `folder_of` cuts the folder from the bytes instead of using `parent_path().string()`. It must handle "a/b//c.txt", "/c.txt" and a bare name.

The test writes through `write_replacing` in three cases: a UTF-8 folder and file, a 1252 folder and file, and a UTF-8 name reached through a UTF-8 link. It checks that the content arrived and that the folder lists exactly the expected names. That list is the link (when there is one) plus the file, with no leftover temporary.